In MainWindow::SortChanged, the loop that clears the Arrange menu checks when no column is sorted puts its whole body on one long line. It is hard to read and does not match the usual brace style. The layout should be tidied without changing behaviour.

SortChanged has two paths. When a column is sorted, it calls CheckMenuRadioItem to mark IDM_ARRANGE_NAME plus that column within the IDM_ARRANGE_NAME to IDM_ARRANGE_DATE range, then returns. Otherwise it loops over every id in that same inclusive range and calls CheckMenuItem with MF_BYCOMMAND | MF_UNCHECKED. That loop is written as a single line with an unbraced body, which makes it long and easy to misread when someone later adds a second statement.

I'm only giving the loop a braced body with the call on its own line. The bounds, the flags and the early return stay exactly as they are, so the menu state after a sort change is identical. Merging the two branches into one is possible, but that is a logic change and not what this cleanup is for. The existing test that records header sort arrows and Arrange menu checks should still pass as before.